When two exports write the same output file at once, each stages its own copy and keeps its own ".bak", so one silently overwrites the other's result and its backup. Concurrent exports to one file should run one after another. A waiting export should say that it is waiting, including on a command-line run.

Today TTextFileOutput::Open only calls file_.Begin(path). TStagedFile then looks at the destination, sets the earlier file aside for ".bak" and creates a temporary file. Nothing stops a second export from doing the same in parallel. I am giving TStagedFile a TDestinationLock that Begin takes after a first look at the destination, unless that look finds an in-place destination or a folder. Begin classifies again under the lock, because the export that held it may have changed the file. In-place destinations (pipes, devices, /dev/stdout) and folders are not locked. A lock that turns out unneeded after the second look is released, and Abandon releases it too. A blocking wait with no word would look like a hang, so Begin receives a notice callback.

In this file I am adding NoticeLockWait, which logs to the "cmdline" logger at warning level, and passing it to Begin. The Excel writer uses it too. For the message to reach the terminal, the command-line stderr appender threshold must drop from error to warn. Tests should check that a lock file exists while a file is under way. They should also check that a second Begin waits until the first is committed or abandoned.